Today a student at the hub can reach the teacher panel and the administration screens through buttons that are hidden but still exist, for example by pressing them through the accessibility interface. With an empty stored password, the results manager even opens while the panel stays hidden. Administration screens should open and act only for the logged-in teacher who opened the panel and gave the right password.

Right now TeacherPanel::Command10_Click checks only passwordAccepted against DataChangePassword. It never asks whether a teacher is logged in or whether the panel is open. Command8_Click shows the panel for anyone who presses it. The registry builds FrmData or FrmTimeData for any caller, and opened screens such as the results manager and criteria editor save without asking who is logged in. Hiding the widgets is not enough, so the checks have to live in shared code that reads the current student. In this file I'll decide three things: whether the admin door is shut, asks for a password, or opens (teacher logged in, panel open, password accepted). I'll record a one-shot grant for a form name and the CurrentStudent in HubState. And I'll check that an opened screen still belongs to the teacher it was opened for.

A screen factory wrapper takes the grant, so a direct forms.show opens nothing. The panel clears any grant the screen did not take. Tests should check that a student's hub has no door widgets or accessible names, and that a show without a grant returns null. They should also check that a teacher's hidden "データ変更" does nothing while the panel is closed, and that save handlers refuse once another user logs in.